The audio test fixtures build ID3v2.3 tags with their own private byte-packing helper for frame sizes and the header's sync-safe size. This copies logic that other tag tests also need. The fixture should build tags the same way the rest of the tag tests do, so there is a single definition to trust.

Right now id3v23Tag writes each frame as a 4-byte ID, then a plain big-endian 4-byte size, then two zero flag bytes, then the data. It adds the padding, then puts in front a fixed "ID3\x03\x00\x00" prefix and a sync-safe 4-byte size of the body. The encoding comes from a local bigEndian(value, syncSafe) helper in an anonymous namespace. The same cleanup is going on across the project, with duplicated UTF-8/UTF-16 and sync-safe helpers being shared. So I want the fixture to rely on the shared tag-test helpers in TagTestSupport.h, tagtest::frame and tagtest::id3Header, and drop its own copy.

The bytes produced must not change. For version 3, tagtest::frame(3, id, data) probably writes a plain big-endian size with zero flags, and id3Header(3, 0, 0, size) a sync-safe size with revision 0 and flags 0. I still need to check both against the support header. The body size is narrowed from std::size_t to unsigned, which is fine for test-sized tags. Existing tests that use id3v23Tag should keep passing unchanged, and that pins the byte layout.